A running instrument search cannot be cancelled. It always walks every USB device and every LAN address to the end, with pauses and socket waits that can last a long time; one unanswered broadcast can hold it for a minute. When the program closes, the search thread may still be listing instruments while the instrument list is being released. I want a way to ask a running search to end early, bounded by a wait time. After that request no more instruments may be listed, and a later search must run normally.

Today the search thread runs SearchUsbTmcLibUsb1, SearchUsbTmcLibUsb0, SearchLanLxi and SearchLanRawTcp to completion. Nothing interrupts it. SendAndCollect polls its socket until the address's deadline runs out. ListDevice sleeps for PauseAfterInstrument after each device. The module mutex guards only fRunning, and the only control over the thread is IsRunning. At program end that thread can still call ListFound while Instrument::ReleaseAll runs.

I will declare StopSearch(wait, sError) in this header. It returns true once the thread has finished, and false if the wait expires; in that case the thread keeps going detached and ends on its own. The parts share two helpers, StopRequested and PauseUnlessStopped. The loops and steps will check the request between units of work, which is cheap. A flag alone will not cut short a poll or a sleep, so I plan a wake descriptor that becomes readable when a stop is requested. It gets polled alongside the sockets and inside the pauses. The promise that nothing is listed after StopSearch returns, even when the thread is still running, needs more than a check before listing, because the check and the listing could race. So listing happens under a module listing mutex, and the stop flag is set under that same mutex. That mutex sits before the instrument list's mutex in the lock order, and the header comment has to say so. To wait for the thread, StopSearch needs a count of live search threads and a condition variable to wait on.

A later StartSearch clears the request. The shutdown path in Start should call StopSearch before ReleaseAll. The test should start a long USB scan plus an unanswered broadcast, stop it, and check that StopSearch succeeds and that no listing grows afterwards. It should also check that the end event still arrives, that a stop with nothing running returns at once, and that the next search lists everything.